Several Google test fixtures set up the same "garden spade" keyword in ad group g1 by copying the same seven lines, differing only in impressions. That duplication invites drift between suites. The shared test scenario should be defined once and reused, with only impressions varying.

Right now GoogleCheck's constructor and the GoogleEndToEnd setup each call Fake().AddAdGroup for g1 (c1, "Tools", 350000) and Fake().AddKeyword for k1 "garden spade" with maxCpcMicros 400000 and competitors 900000, 600000, 450000. Only the impressions differ: 10 here and 340 in the end-to-end suite. If someone adjusts bids or competitors in one copy, the other suites silently test a different scenario. I'll put a helper on GoogleFixture that takes impressions as its one parameter. I'll also write a comment there recording what the data means: the default bid is 0.35, the keyword bids 0.40, and the fake places it fourth. Then each fixture's setup becomes a single call.

I'm not making the whole keyword configurable, because no caller varies anything else. While there, the four GoogleFake Add* methods repeat a lock-and-push_back, so a small Append template holding mutex_ tidies that up. Existing tests should pass unchanged, since the data stays identical.